The sound layer can start a looping 3-D sound, but it cannot move one or replay a sample on the channel it already has. Each play takes a new channel until the channels run out. The device also can never be shut down. Game code needs sounds that follow their sources, repeated plays that don't leak channels, and a clean shutdown after which calls are harmless no-ops.

Today FSOUND_PlaySound3DAttrib ignores its channel argument. Every call generates a fresh OpenAL source and appends it to channelSources, and it fails once channelCount reaches MAX_CHANNELS. I'll honour the channel argument instead. If it names an existing channel, I reuse that source, stopping it first because a buffer can only be changed on a stopped source, and I return the same index. Otherwise I keep the old allocate-and-append path. Any index outside that range, FSOUND_FREE included, still allocates. When a position is given, I clear AL_SOURCE_RELATIVE. A reused source may have been listener-relative after an earlier play with no position.

I'll add a call that moves a channel by setting AL_POSITION. It returns 0 when there is no context, when the channel is out of range or when the position is null. Closing stops and deletes all sources, deletes all sample buffers, resets the counts, and destroys the context and device. Once context is null, the existing guards make the later calls return 0. The test should check that replaying on a channel returns that same channel, that moving it succeeds, and that both moving and FSOUND_SetVolume return 0 after close.